The status bar's countdown panel reserves its width by measuring the Japanese text "次の測定まで 00000 秒". Once the UI can be shown in another language, the translated countdown may be wider than that. The panel then gets cut off or changes width as the numbers tick down. It should hold a steady width in whatever language is active.

StatusBar puts panels_[3] to the right of the stretching panel 0, and its steady width while the count goes down keeps panel 1 from moving every second. Its minimum width comes from a fixed Japanese literal with five zeros, plus twice the frame width, plus 6. Translatable texts elsewhere now go through QCoreApplication::translate or tr. Once that happens, the countdown text shown at run time can differ from the string measured here. In English, for example, it is probably longer, so the reservation is too small. Panel 3 would then resize as the count changes, and the stable layout would be lost.

I will measure the same translated string the panel actually displays. That is the "qm::MainForm" context with the "%1" placeholder filled with "00000". I keep that exact context and source text so the catalogue lookup matches what MainForm uses; that still needs a check. For this reason I do not add a separate translatable literal. The frame and padding terms stay as they are. The width is computed once in the constructor, so the language has to be installed before StatusBar is built, which main appears to handle. A test should set a translator whose string is longer and confirm that panel 3's minimum width covers it.